When a JACK server accepts our client but then fails to register its ports or to activate it, quitting the program later can crash inside libjack while our JACK clients are being closed. Such a failed open should leave the process exiting cleanly rather than crashing on shutdown.

Right now JackSenderOutput::open logs an error and returns nullptr when either the left or right port fails to register, and again when jack_activate returns non-zero. The client has been opened on the server by then. Later, at quit, our JACK clients get closed normally, and closing one from a server that behaved like this crashes inside libjack. So a half-accepted client is a sign the server is not sound, and the damage is not limited to this one client: every client this process has on that server is at risk when it is closed.

I'd rather not only skip the close for this one output. That would still leave the other clients being closed at quit. Instead I record the failure with a process-wide platform::noteFailedJackOpen() at both failure points. The closing code elsewhere then needs to check that mark and leave all JACK clients unclosed, and that part still needs a look. A test should pin down that a port-registration or activation failure sets the mark, and that shutdown then skips every close.